The three View menu entries that open a list (Preset Lists, Smart Lists, Lists) have their expected effect built by a small factory lambda called three times, which reads as if each needed separate state. I want this written more plainly, with exactly the same behaviour.

Today `opensAList` is a lambda that returns a new `Effect` on each call. The setup half calls `selectDayView()` on the list view controller's presenter and records the sidebar's `selectedRow()` into `m_rowBefore`. The check half reports whether the selected row has changed. Each of the three calls gives the same two closures, capturing `this` and `sidebar`. The state they share sits in the member `m_rowBefore`, not inside the `Effect`, so the factory adds nothing. It only suggests that each menu item gets its own state.

I'll build one `const Effect` and copy it into the three table entries with a chained assignment. This depends on `Effect` being copyable and on the table's `operator[]` giving back an assignable reference. I should check both, but they are probably true. I could keep the factory, or loop over the three names, but a single value says most directly that the entries are identical. A test should confirm that each of the three items still counts as having an effect when triggering it changes the sidebar selection.